Opening a project reads the whole chosen file into memory before parsing it. If someone picks a large video in the Open dialog by mistake, the editor tries to read gigabytes. Loading should refuse files far larger than any real project, and say why.

Today Project::load opens the file with QFile and passes file.readAll() straight to load_json. Nothing bounds the read, so a multi-gigabyte video chosen by mistake is pulled fully into memory before the JSON parser rejects it. A real project is small, so I set a fixed ceiling of 64 MiB, far above any genuine project. Anything past it fails with a message that gives the limit in MiB, reported through the existing fail(reason, ...) path.

Checking file.size() alone is not enough. A file that grows after open, or a device that reports no size, would still be read without limit. So I reject early on size(), then read at most one byte past the limit and reject if that extra byte arrives. A file of exactly 64 MiB still loads. Both refusals share one message string. Tests should cover a file just over the limit, which is refused with that reason, and a normal project, which still loads. load_json itself is unchanged.